A parallel flash script that lists controllers behind two different PROFIBUS converters cannot be trusted today. A kmrupload process has only one PROFIBUS DP interface, but a parallel run puts the items for each converter on threads of that same process, so the two converters end up driving it at once. The wanted behaviour is that every controller receives exactly its own image and nothing else, over both the own-master-on-pty path and the driver-over-simulator path. This needs end-to-end tests with two simulated controllers, and each phase of a test should say which step failed.

The PROFIBUS end-to-end fixture can start only one kmrsim right now. Start() always uses the store "store", address "1", slave "5" and, for the driver path, "converter.sock". It keeps the child in m_pSim and returns the connection options for kmrupload taken from the READY line. The existing mixed-script test already reads "store2", so a second store must be set up some other way there. I want a second simulator that sits beside the first and shares the same fixture and teardown.

My plan is to add a third parameter, second_i, to Start() with a default of false, so no existing call changes. With it set, the simulator uses "store2", address "2" and "converter2.sock", and it goes into a new m_pSim2 that TearDown resets before the directory is removed. I create the store directory before launching in both cases, so neither simulator relies on some other part of the test to make it. I thought about a vector of simulators, but two is all the fleet case needs, and a bool keeps every existing call site as it is.

The runner side is what this test pins down. When the parallel setting is above 1 and at least two groups contain DP items, KMRFleetRunner::_Groups either sends those groups to worker processes or, if there is no worker program, merges them into one sequential group. Either result must leave each controller with only its own image. So the new ProfibusParallel fixture writes a two-item flash script. Item one uses image A with KC2Addr 1 and the first link's port. Item two uses image B with KC2Addr 2 and the second link's port. The converter is "DV4410" for the driver path and "trevane" for own-master, and both items use Baudrate 19200 and ProfibusAddr 5. The script then runs with "--parallel 2". I take the port from link[1], because Start() returns the option name followed by its value. That layout still needs a check for both paths.

The assertions are: exit status 0; store holds image A as firmware-1.img and store2 holds image B; neither store has a firmware-2.img, which would mean a controller got the other item's flash; and the output has no "untranslated fault". That last check catches an interleaved DP interface that happened to land the images correctly but logged protocol errors along the way. Because the items use KC2Addr 1 and 2 while each simulator serves just one address, an item sent to the wrong converter should fail instead of quietly succeeding. I still need to confirm that kmrsim rejects a mismatched address the way I expect.

I run the test once for OwnMasterOnPty and once for DriverOverSim. The gateway path is left out because it does not go through a DP converter.

I'm also adding SCOPED_TRACE labels to the byte-for-byte test for the firmware phase and for the 254 content phase, and one label to the parallel run, so a failure names its phase. Using <cstdio> needs its include. The worker-process plumbing, meaning workerProgram, workerArguments, receiptPath and onlyItems, is in other files, and these tests only see its effect from outside.